Screens that lay out text, such as labels and cells that grow to fit their contents, cannot ask how much room a string will take in a given font. They need the width and height of the wrapped text within a maximum width, with a zero or negative dimension treated as unlimited.

Today the shared text helper PKExtension only offers validators (isIdCard, isPhoneNumber, isEmail), random digits and photo image codes. It has no way to measure text, so any screen that sizes a label or a row to its contents probably either hard-codes heights or measures by hand. I am adding a static sizeWithFont(text, font, maxSize) next to the other helpers, so callers find every text utility in one place. It takes platform::Font and returns platform::Size, which means this header must now include the platform Geometry and Font headers.

The contract to document and test: text wraps within maxSize's width, and a width or height of 0 or less means no limit in that direction. Tests should cover an empty string, a single line shorter than the width, a long string that wraps to several lines, explicit newlines, a zero or negative width giving one unwrapped line, and a height limit that clips the result. The implementation and its callers still need a look.